Every lighting effect currently returns a freshly allocated vector of LED records for each frame. Composite effects like the visor make this worse: they ask their sub-waves for a frame, get a new vector each time, and copy the lit records into their own stored list, which is then copied out again. At animation rates this means several allocations and copies per frame. The effects should write their records into caller-owned storage so that frames can be produced without per-frame allocation. Existing callers that just want a vector must keep working.

Today WaveLighting::GetFrame builds a local vector, reserves points_.size(), emplaces one record per LED, colours that record in place, and returns the vector. It returns an empty vector when there are no points, when the repeat count is exhausted, and when the back of the band has passed diagonal_ without kRepeatBehind. The visor effect calls GetFrame on each sub-wave and merges the non-black records into its ledColors_ member, so every sub-wave frame costs an allocation. The cause is that each effect owns and hands back its own output.

I'll turn GetFrame into AppendFrame(timeMs, FrameRecords& out), which appends to a buffer the caller owns. I won't clear the buffer. I'll reserve out.Size() + points_.size() so the capacity grows from what is already there. Each early return then leaves out untouched instead of yielding an empty vector. The in-place colouring comment still matters. out.Append has to hand back a reference to the newly appended record so the per-channel writes land in the buffer, just as emplace_back did. The distanceColors_ cache and the frameNumber_ bookkeeping stay as they are. Lighting::GetFrame becomes a base-class wrapper that builds a FrameRecords, calls AppendFrame and converts the result to a vector, so existing callers keep working.

The same change has to reach the spiral, progress-bar and visor effects, FillFrame and the test probe. The visor will append its zeroed ids and then merge each sub-wave's output into the span it just appended. A test should pin down that appending after existing records keeps them and adds this effect's records behind them in point order. It should also check that each early-return case adds nothing.